The phase chain in `run_lmdb` does not match the project's formatting style. Several `timed(...)` calls in the random-order phases (load, random read, rewrite, delete) run past the column limit, so a formatter check would flag them. Bring this code in line with the formatter's output so format checks pass and future edits do not carry unrelated whitespace churn. Benchmark behaviour must not change.

In `run_lmdb`, each benchmark phase is a `timed(kSomething, [&] { return on_random(...); })` call. The calls up to `kRewrite` are joined with `||`, the `kDelete` call sits in its own `if`, and the function returns early if any of them fails. The scan phases are short enough to fit on their two lines. The load, random-read, rewrite and delete calls have longer inner lambdas, because of `load(s, workload, false, result)`, `read_random`, `rewrite_all` and `delete_all`, and they overflow the line. The fix is layout only. I want the exact wrapping the formatter produces, not my own hand wrapping. For `kLoadRandom` and `kReadRandom` the outer lambda body moves onto its own line. For `kRewrite` and `kDelete` the lambda opens on the same line as `timed(` and its body is indented beneath. I could make the lines shorter by pulling the lambdas into named locals, but that is a structural change and not a formatting one, so I leave the code alone.

Nothing semantic moves. The lambdas, their captures and arguments, the short-circuit order of the `||` chain, and the early returns before `size_random`, `size_after_delete` and `peak_rss_kib` are filled in all stay identical. Other phase lists in the project, such as the ascending-order run or other store back-ends, probably need the same reflow and are worth a look. For checking, the formatter in check mode should report no diff, and a benchmark run should produce the same phases and the same output fields as before.